The notice checker lets several faults in a notice file pass silently. It does not flag blanks around a key or after a value, tabs inside a value, values longer than their field allows, lines longer than the writer ever writes, or bytes that Windows-1252 leaves undefined. It also reads and decodes the whole file at once, so its memory grows with the size of the file. Each of these faults should be reported with its line number, and a very large file should be checked in bounded memory.

Right now splitLines takes the whole QByteArray, decodes it in one pass with a QStringDecoder for the text file encoding, and splits the decoded text at line feeds. Each Line carries a single lineEndFault string. That design does not scale. The whole file sits in memory twice, raw and decoded. A line can hold only one fault, so I cannot report an undefined byte or an overlong line alongside its line-end fault. And a line of any length gets built in full.

I will replace the single fault with a list of faults and cut lines from bytes fed in pieces. Because the encoding uses one byte per character, a 256-entry table decodes each line byte by byte, wherever a piece boundary falls. That is simpler than carrying a stateful decoder across pieces. Once a line passes kLongestLine, plus one for the carriage return, I drop its bytes, mark it tooLong and skip to the next line feed. That keeps memory bounded. Undefined bytes are checked against the raw byte, because the decoder may map them to something.

In the tests I want each new fault pinned to its exact message and line. That covers a double blank before "=", a trailing blank after "ADD", a tab in the site name, "FRAN" against the 3-character t_ctry field, an overlong t_remarks line reported as longer than 1048640 characters, and byte 0x81 in the site name. The full-record fixture now breaks the width checks, so op_agcy becomes "123" and adm(7) becomes "SUÈ". The second field is probably also limited to 3 characters. The rest of the checker's callers of splitLines still need to move to the new splitter.